The test sources include project headers by bare filename ("pellor_main.h", "demodata.h", "fakeuiservices.h" and so on). That only works because of a long, flat list of include directories. Includes should name the subdirectory each header lives in, so a reader can tell where it comes from and same-named headers cannot be confused.

Right now this file mixes two include styles. Some headers already carry a directory prefix, such as "biography/KORVANMAIN.h" and "songnotes/VRDMAIN.h". Others are bare names that only resolve through search paths: "pellor_main.h", "demodata.h", "fakeuiservices.h", "widgetdriver.h" and "glossaryhost.h". Because the same KORVANMAIN.h name already appears under biography, doctrine and glossaryapp, bare names are fragile. I'll qualify each one by its directory: directions/, demodata/, support/ and glossary/.

I prefer qualifying every include over adding yet more include paths, which would leave the same ambiguity in place. The sibling test files need the same treatment, with common/ for twips, cp932 and recordfile, settings/ for editorsettings and FILEDIR, and verseindex/ for termsearch. The build's include roots probably need trimming to the parent directories, and that still needs a look. A clean compile of every test target is the real check. No behaviour changes.